Several declarations and calls break their argument lists earlier than the project's configured line-length limit requires. This leaves uneven, hand-wrapped formatting that the formatter would rewrite. The code should be reflowed to match the current formatting settings so later edits don't produce unrelated whitespace churn.

Right now the parameter list of QmoSynthModelC::reconstructTexture wraps vertices, columnImage, texCache and imgCache across three lines. That leaves room unused on the earlier lines. The same early wrapping shows up elsewhere: a render declaration, an mvTransformHomogeneous call in a camera test, and expectAssertion calls in a matrix test. The likely cause is that these lines were wrapped for a narrower limit than the one the formatter now applies. I'll refill each argument list so the lines pack up to the current limit. The rule is to change only whitespace and line breaks and leave parameter order, types and const-qualification as they are.

Editing by hand risks missing spots. Running the formatter over the affected files gives results that match later formatter runs. No behaviour changes, so I need no new tests. The existing tests should still build and pass, and a check with the formatter should report no remaining differences.